The web API form decoder in kestrova_srv leans on helpers from outside its own area. It takes hex-digit parsing from the web_api models tree and UTF-8 handling from the velloc util namespace. Those shared helpers should come from one common place that any module can use, so web_api no longer reaches into velloc internals.

Today decode_component in the form-urlencoded model turns '+' into a space. It decodes a percent escape only when the two following characters are hex digits, checking each with hex_digit from web_api/models/hex.hpp. Any other byte is copied unchanged. The finished byte string goes through velloc::util::lossy_utf8 from util/utf8.hpp. So a kestrova_srv module depends on a velloc namespace and on a hex header tucked inside the models directory, though the JSON parser needs the same helpers. The plan is to give the helpers a shared common home, at common/hex.hpp and common/utf8.hpp.

Here I only change the includes and qualify the calls as common::hex_digit and common::lossy_utf8. I do not copy the helpers into this file, because the JSON model file uses them too: it moves to common::hex_digit and common::is_utf8. The escape condition, the '+' handling and the i += 2 step stay as they are. I still need to check that nothing else includes the old headers before they go. Existing decode tests should pass unchanged. They should cover '+', valid and invalid escapes, a trailing '%', and invalid UTF-8 being replaced.